The hand-written fake of the video window interface used by our tests only covers the instance lifecycle and signal source. Every other window operation (preview, capture, recording, PTZ, playback, colour preview, file conversion) is missing. So the fake either cannot stand in for the full interface, or tests cannot check that controller code drives those operations correctly. The fake should answer every operation in the interface and record each call with its arguments. It should return neutral results, and tests need to be able to choose what preview play, capture and local-info loading return.

The fake already has a small recording scheme. A private `record` template takes a call name, a `QVariantList` of arguments and a return value. It logs the call and hands back the value. `releaseInstance` uses it, while `signalSource` returns the embedded `emitter` directly without recording. Beyond those the fake does not cover the rest of the window interface. That interface probably declares these operations as pure virtual. If so, the fake cannot be instantiated once they exist, and it certainly cannot report whether controller code called them.

I'm extending the same pattern to every remaining method rather than pulling in a mocking framework or adding default bodies to the production interface. The `record` helper already gives tests one uniform call log. Keeping every method on it means assertions look the same whether they are about lifecycle or playback. Default bodies in the interface would hide missing implementations in real windows, and that is worse than a longer fake.

Most methods return a fixed neutral value: 0 for ints, `false` for status queries like `IsRecording`, `GetPlaybackFlag` and `IsPlaybackRecording`, and `true` for the PTZ, colour and preview-status setters. Returning `true` there means a caller's success path runs by default. A few results matter enough to make configurable, so I expose public `previewPlayResult`, `captureResult` and `localInfo`. Tests can then drive the failure branches of preview start and capture, and supply a custom `LocalInfo` for `LoadLocalInfo`. `FindWndIndex` returns the channel it was given, which keeps channel-to-window mapping predictable without more setup. `SetPlayPos` returns 1 rather than 0. I'll check what callers treat as success there and keep that value consistent with it.

A few edge cases need care. `Record` has an out-parameter `recording`. Callers almost certainly read it afterwards, so the fake sets it to the requested `on` state before logging rather than leaving it untouched. Raw data buffers in `InputRealPlayData`, `InputPlaybackData` and `InputColorSetData` aren't copied into the log. Only their lengths and the other scalars are recorded, so the log stays small and holds no pointers. For the same reason the callbacks and `void *` user data in `BeginLocalPlay` and `ChangeFileFormat`, the `RuleRegionInfo` and the int pointer in `SetRuleRegionInfo` are left out. `SetPositionPos` is not a thing, but `SetPlayPos` takes a float, and `QVariant` stores that fine. `QString` arguments such as file names and time text go in as-is.

Void methods call `record` with a dummy 0 and discard it, matching how `releaseInstance` already works. Signatures have to match the interface exactly, including the `FileEndCallback` and `ConvertProgressCallback` parameter types. I still need to confirm those type names and every parameter list against the interface header so that each `override` compiles.

Tests built on this should pin down a few things. Each call should appear in the log with its name and arguments in order. Setting `previewPlayResult` or `captureResult` should change what the controller sees and how it reacts. `Record` should report the requested recording state back through its out-parameter. A quick test that constructs the fake and calls a handful of the new methods would also show that the fake fully implements the interface.